When a window program is restarted, its page sequence counts from 1 again and can land on the number already shown. The type screen then takes a genuinely different candidate page for the old one and leaves stale labels on screen. Pages must be told apart by their content, not only by their sequence.

The type screen decides whether a window page it receives is new, and the sequence number is what currently makes a page "the same". That assumption breaks when the window program starts again. Its counter restarts at 1, so after a few pages a fresh page can carry the sequence already on screen, say 5, while holding different labels. A sequence-only check treats that as unchanged and skips redrawing, which is probably where the stale labels come from.

I plan a small `same_page` helper beside `window_page_line`. It compares sequence, visible, labels, page, total and picture, and counts two pages as equal only when all of them match. Tracking restarts separately would need a signal from the program that we don't have, and comparing every field is cheap. The callers that compare pages still need to be checked and switched to the helper. A test should pin down that a page equals itself, and that pages sharing a sequence but differing in labels, in visibility, or in sequence alone are all reported as different.